On high-density screens, each button showing one of our drawn icons keeps its own scaled copy of that icon. In a long conversation with many message buttons, this adds up to real memory. The icons should draw the same and stop costing memory per button.

drawnIcon paints the glyph into a pixmap at the screen's device pixel ratio and wraps it in a QIcon that holds only that one high-resolution image. When something asks the icon for a size it does not hold, for instance the plain size at ratio 1, the icon scales a copy on demand. Every button painting it probably ends up with its own copy, which it keeps. That is likely a large share of what a long message list holds next to its texts and widgets.

My fix is to give the icon the size it lacks up front. When ratio is above 1.0, I also add a smoothly scaled pixmap at size×size with ratio 1.0. This is scaled the same way painting would scale it, so nothing looks different. At ratio 1.0 the single pixmap already covers that size, so nothing is added. I prefer this to caching icons by hand in the callers, because it fixes every caller at once. A test should check that at a ratio above 1 the icon lists both sizes and that the smaller one matches a scaled-down draw.